Inserting TIM files back into a source file is not all-or-nothing. Each target line in the log is written as soon as it is read. So if a later line names a TIM file that is too short, or an extent that ends past 4 GiB, the source is left half patched, and only that first problem is reported. Target paths are also taken as written rather than from the output directory. I want every target line checked before anything is written, with every problem listed. The source should change only when the whole batch is sound, as the other insert and repack handlers now behave.

Today `InsertTims` walks the TIM target lines in the log and handles each one on the spot. It parses the line and, if the file exists, calls `WriteTimBack`, which opens the TIM, checks that it holds the logged length, checks the 4 GiB limit, and then seeks and copies into the source unless `ctx.DryRun` is set. The " inserted." result or " skiped." refusal goes straight to `ctx.Status`. Because the write sits inside the loop, the first throw stops everything after the earlier lines have already changed the source. The check before the write only protects the current line, not the batch. Paths are also used as logged, while the block strings and archive repack handlers now resolve theirs through `ctx.FromOutputDirectory`.

I'll split the work into planning and writing, following the same shape as the room text and repack handlers. Planning a line resolves the path against the output directory and works out the extent: the logged offset and length, or the whole TIM size when the length is 0. It enforces both the size check and the 4 GiB check, then claims that range of `ctx.Source()` on `ctx.Plan` under the line's label. Finally it registers a deferred write with the " inserted." message. A missing file or an unreadable line becomes a refusal on the plan, keeping the existing " skiped." text. Any exception while planning a line is caught in the loop and recorded with `AddProblem` under `LogLineLabel()`, so the next line is still checked and all problems surface together. The dry-run branch goes away here, because whether the writes run is now the plan's decision. Claiming the range should also let the plan catch two targets overlapping in the source, which the old code silently allowed.

I compute the concrete length at planning time rather than carry the 0 sentinel through to the write. The old write path passed `target.length`, possibly 0, to `CopyFrom` and relied on it meaning "whole file". With a fixed extent, the claim and the copy agree on exactly the same bytes. The deferred write reopens the TIM file and checks that it still holds `extent.length` bytes before copying, since the file could shrink between planning and writing. The lambda captures the resolved target and extent by value and the source stream by reference, which the plan must keep alive until it runs.

Nothing else in the loop changes: it still stops at the first non-target line, still takes each line, and still pumps events. I should check that `ctx.Source()` throws sensibly when no source is open. That throw would now land in the per-line problem list rather than escape.

Tests should pin down several cases. With one good line and one line whose TIM is shorter than its logged length, the source must stay byte-for-byte unchanged and the short file must be listed as a problem. Two bad lines must both be reported. A length of 0 must copy the whole TIM. An extent ending past 4 GiB must be refused with its message. A missing file must give " skiped." without blocking the others. Relative target paths must resolve from the output directory. Overlapping targets should also be covered, to confirm the claim rejects them.